When the link to the server drops, a monitor pane marks itself as not live by putting "NOT LIVE" in front of its title tab. Its block panel, though, keeps showing its lamps and status fields in the colours of the last values received. An operator looking at the panel can take those stale colours for current readings. The panel should make the lost link plain: the lamps and status fields should go gray, as they were before any values arrived. The window title should say the values are not live. The title tab should keep only the block's own description. Everything should return to normal once fresh values come in.

At present showLiveness enables or disables the pages, sets the window title to PANE_TITLE or NOT_LIVE_TITLE, and rewrites the title tab. While the pane is not live, the tab gets NOT_LIVE_TAB in front of a stored pane.title. buildModuleView composes that title into Pane::title and then calls showLiveness before the panel is built or reparented. Nothing touches the BlockDlg itself, so its lamps and status fields keep their last colours. That colour is exactly where an operator looks for state.

I am giving BlockDlg a method that paints its status fields and lamp rows gray, the way it looks before values arrive. It returns early if there is no content yet, and the next UpdateBlockControls colours everything again. The gray panel now carries the "not live" message, so the tab prefix goes away. The window title gains "VALUES NOT LIVE", the tab text is set directly in buildModuleView, and the stored Pane::title field can be dropped. When the pane is live, showLiveness returns after the title is set. When it is not, it finds the BlockDlg direct children of the MainPage and grays them. I walk the widgets rather than look the block up in the rack and slot tables. That keeps showLiveness free of any index bookkeeping, and it only reaches the panel actually parented there.

Because of that lookup, buildModuleView has to call showLiveness after the panel is parented, moved and shown. Called earlier, a freshly selected panel would not yet be a child of the page and would keep stale colours. I also need to check that direct children of MainPage really are where panels live; the setParent(blockPage) call suggests blockPage may be that page, but I should confirm. The test should check that a status field's Base colour is gray after the link is lost, and that it is no longer gray once the link returns, values arrive and UpdateBlockControls runs. The tab text should stay the plain title throughout, and the window title should carry the new wording.